The command-line tool has no way to play, build or verify lottery systems. Today that exists only through the session and dialogs. Users want three command-line operations. The first stakes a system on the working list, either the whole system or only its combinations that pass the list. The second generates a full system or a guaranteed one into the Systems folder. The third checks a system file's guarantee.

This file holds the CLI dispatch. There is a usage text and a Commands table that maps a word and a sub-word to a handler. The "regulars" group ends the table, and it also has a nullptr sub-word fallback to list. Nothing routes "system" yet. The handlers CmdSystemStake, CmdSystemGenerate and CmdSystemCheck are being declared next to the other Cmd functions. The Session is gaining SystemPrepare, SystemStake, SystemGenerate and SystemCheck. So the job here is to register the three sub-commands and document them.

I give "system" no nullptr default entry. A bare "system" has no obvious harmless action, unlike listing regulars. It should probably fall through to the usage or an error, and I need to check how HasSubCommands and the dispatcher handle a word with no default. The usage lines should spell out the required choices: --all or --filter for stake; --full or --m with --t for generate; --m for check. They should also give the optional --in, --draw, --copies and --comment. A test should confirm that each "system X" reaches its handler, and that the usage string ends properly so it still concatenates cleanly.